In some games, genmove aborts the whole program. Deep inside an owl reading, the reader gets a lunch whose capture or rescue point is already occupied, and it falls over. One reproducing game is a 9x9 engine-vs-random position. Lunches the reader relies on should match the current board, so move generation always returns a move.

Right now owl_find_lunches calls attack_and_defend on each candidate string and trusts the returned apos and dpos. If acode is nonzero, the string is recorded as a lunch along with that capture code. Deep in a reading, the tactical answer can name a point that is off the board or no longer empty. That capture cannot be played, so later use of the point aborts. The fix is to zero acode, and likewise dcode, whenever the point fails ON_BOARD1 or board[point] is not EMPTY. Such a string is then simply not taken as a lunch.

A second source is lunches found during a reading that has since been undone. owl_estimate_life re-runs owl_find_lunches only when lunches_are_current is false, so it also needs to re-check the cached lunches for its own frame and for partner_frame against the board. A cached lunch is stale if the lunch stone is no longer the opponent's or if its capture or rescue point is now occupied. The test should replay the reported game and assert that genmove black answers with "= ".